"Determine Frequencies" runs "Pack" n times, one after another, on a single thread. For large n this is slow, and the counts depend on one shared random sequence. I want it to run on several threads. For a given seed, the counts must be exactly the same whatever the number of threads and however the threads happen to be scheduled. The area question should be asked once, and any notice a run gives should reach the user once, not once per run. If Stop ends the command early, the tally should contain only whole runs, never a partial packing that depends on timing.

Today this file has one multi-threaded command, packStreams. It copies the workspace once per stream, runs "Pack" on each copy, polls the interface until no stream is running, and then gives the workspace the packing, board and messages of the winning stream. The copying, the polling loop and the message forwarding are all written inline in that function. The single-threaded determineFrequencies calls pack n times on the one workspace, checks stopRequested between runs and beeps at the end. Every run draws from ws.rng, so run r's packing depends on all the runs before it, and that chain cannot be split across threads.

The race in packStreams is the wrong model for frequencies. It wants one winner and stops the other streams. Frequencies need every run to finish and be counted. So I want a second driver for independent runs. Run r packs a fresh copy seeded with streamSeed(seed, r), which makes its result depend only on the seed and r. Threads take run indices from an atomic counter. That balances the load better than giving each thread a fixed block of runs, and it stays deterministic because the seed follows the run number, not the thread. A made(r, copy) callback is called under a mutex, one call at a time, so the caller can add to shared counts without taking its own lock.

To avoid a second copy of the shared code, I will factor it out. streamWorkspace builds the copy and resets board.scratch, because those caches belong to the tables they were built for; I'll declare it in the header. waitForStreams keeps the interface alive and turns the user's Stop, or any exception from processEvents, into the stop flag. StreamHost gains a forward method that replays its saved messages by kind. packStreams then calls all three and behaves as it does now.

The edge cases need care. runs <= 0 returns at once. The area question is asked once, before any thread starts. If the answer is No, I replay a single pack through ScriptedNo seeded with the seed, so the refusal appears the same way it does after "Pack", and then return. Each run gets a StreamHost that already holds the Yes answer. Only run 0's host is kept and forwarded, so notices arrive once; pack is told r == 0, which probably limits the one-time notices to that run, but I should check what that parameter does. A run that finishes after stop is set is discarded rather than reported, so a cut-short packing never enters the counts. The thread count is max(1, min(jobs, runs)). A run that throws stores the first exception, sets stop, and the exception is rethrown only after every thread has joined. Afterwards the workspace takes the solution, xRange, board (keeping its own scratch) and the larger maxPlacedOverall from the highest-numbered run made. made counts the completed runs, and stopped means fewer than runs were made.

Outside this file, frequency_commands gains an overload of determineFrequencies with jobs and seed. It resets the frequencies, adds each run's solution to ws.set through the callback, beeps, and returns the number of runs made. The header documents the new driver and its result struct. The benchmark's quiet host moves to a shared header, probably so other benchmarks can use it too.

The tests should check three things. First, for jobs 1, 2 and 3, the counts must equal those of 30 separate "Pack" runs on fresh workspaces seeded with streamSeed(7, r), and no messages should be shown. Second, with Stop requested after a few polls, fewer runs than asked must be made; the counts from an earlier command must be reset; and the total must be exactly four times the runs made, since four pentahexes fill the 5 by 2 parallelogram. Third, with too few pieces, every run refuses, the user hears it exactly once, and the board's run never starts.